Every file-format test that feeds the generated values (code page, quotes, commas, line breaks, blanks, long, outside) declares the same two data columns and the same seven rows by hand, differing only in the expected refusal count per kind. The row set should be defined once and shared, with each test supplying only its refusal counts, so the kinds cannot drift apart between tests.

The support file that defines generatedValues(kind) is the single place that knows which kinds exist, yet the puzzle list test repeats them in its roundTripOrRefusal_data with its own row names ("every code page character", "very long"), and the game settings test probably repeats them as well. I want a helper beside generatedValues that adds the "kind" and "refused" columns and one row per kind, naming each row after its kind and taking the refusal counts as a list in kind order. That keeps the kind strings matching what generatedValues expects instead of copying them into each test.

Helper and generator must list the same kinds. If a caller passes a short list, refused.value(i) yields 0 for the missing entries, so the helper does not crash; a wrong count then shows up as a failing row rather than a crash. The support file needs QTest for addColumn and newRow. The puzzle test becomes a single call with {4, 5, 4, 4, 4, 0, 5}, and its existing refusal assertions stay the pin.